The test fixture's X windows cannot show where keystrokes land. We need a way to ask how many keys a road-made window has received, so a test can prove that keys meant for a dialog reach only that dialog, once it has the keyboard, and never the window that held focus before it.

Today create_window makes a simple window with XCreateSimpleWindow, names it with XStoreName, and maps it if asked. It selects no input, so the client never hears of key presses sent to it. It also carries no class hint. Focus tools probably look for the nearest window with a class hint when asked to focus, so a hintless window may not be treated as a program's top-level window. To let a test count keys, I give the window a WM_CLASS hint ("lumo-road"/"LumoRoad") and select KeyPressMask before mapping. Then key_presses syncs with the server and drains pending KeyPress events for that window with XCheckWindowEvent, counting them. Each call clears the count, which matches "since it was made or last asked". I check usable() in the loop so a lost connection stops it, and I return 0 when there is no connection or the id names no window of ours.

Selecting events only on windows we make keeps other windows untouched. The header gets the declaration. The test should pin down three things. A failing keys_to leaves both windows at zero presses. Once focus arrives, Return, space and "tak" give exactly 5 presses on the meant window. The window behind gets none.